When UxKit2 is linked statically, the type library comes up missing classes. Registration happens through namespace-scope objects in each subsystem's source file, and a linker can drop an object file nothing references, so a control such as rkxProgressBar may never reach the library. The form loader then cannot create it by ProgID. Every public class and enumeration should be present however the library is linked.

Right now each subsystem except rkxContainer registers itself with a TypeRegistration object at namespace scope. Its constructor calls the registration function on Types() during static initialisation, and the header comment admits the scheme only holds when every object file gets loaded. A shared library guarantees that. A static link does not: an archive member whose only job is that initializer can be discarded. rkxContainer has a different problem. It writes straight into TypeLibrary::Instance() through a static bool, so the order in which it lands relative to the library's own name and shared enumerations is not defined.

I'll give each class a static RegisterTypes(TypeLibrary&) and have the first call to Types() run a central list in library/Types.cpp. That list calls DescribeLibrary before every subsystem, so the library entries still come first. The cost is the one the old scheme avoided: every new subsystem must edit a central list. That is the price of working in static links. TypeRegistration goes away, and most subsystem files no longer need framework/Library.h. Code that used TypeLibrary::Instance() directly, such as tests and form creation, now has to call Types() first or pass &Types() to Form::Add and Form::Load. Tests should check that the printed type library includes Buttons and the other classes, and that a ProgID lookup for rkxProgressBar succeeds through Types().